The points calculator's control struct names its members after their design names: Data1, Data1Bar, Text1–Text3, DBCombo3–DBCombo6, Command1 and Command2. Code that uses them can't be read without checking which box is which. The members should be named for what they hold: the fee, the price per film, bonus films, the period, daily and per-visit limits, the points, and the compute and confirm buttons. Each control must keep its design name as its objectName, because tests and outside drivers look controls up by that name.

Form33Ui holds pointers to the calculator's controls, named exactly as in the form's design. The comments already carry the meaning, for example "(卡別)繳費, the card's fee" on Text2. But every use site in the constructor reads as ui.Text2 or ui.DBCombo4, so a reader has to look back at the struct each time. The password dialog's Ui struct has the same problem, and Form22's ui already uses meaningful names such as pointsEdit and takenInCombo. So renaming here brings the calculator in line with a pattern the project already follows.

I rename the members to cardTypes, cardTypeBar, feeEdit, pricePerFilmEdit, bonusFilmsCombo, periodCombo, mostPerDayCombo, mostPerVisitCombo, pointsEdit, computeButton and confirmButton. Each comment keeps the design name in brackets. The objectName calls in the constructor keep passing the design strings ("Data1", "Text2", "DBCombo3" and so on), so lookup by name does not change. That matters more than the member names: tests and outside drivers find the widgets through objectName, not through the struct. For the same reason I leave the "Data1" caption on the navigation bar alone.

Every reference to the old member names in the form's source has to follow, including the lambdas that bind and fill from m_ui.Data1. That probably includes the button wiring and the compute and confirm handlers beyond the constructor; those still need a look. While there, I pass the column names through schema::options constants instead of string literals, and move the RemarksLog include into sorted order. A test should find each control by its old design name through findChild, and check that computing and confirming still work through the renamed members.